IMAP sessions sometimes hang because the client library never sends its first command. Today this is only caught for plaintext connections: a plaintext session that gets a greeting and then silence is closed quickly and opened again. STARTTLS and implicit-TLS sessions with the same stall are not handled. With implicit TLS this shows as no greeting at all, because no handshake ever starts. These sessions sit until the library's socket timer gives up with "Connection to server lost." Stalled sessions should be detected and reopened for every encryption mode, and the tests should prove it.

Today `runCapabilityJob` watches only the CAPABILITY job. It polls the session, starts a timer at the first poll where the session is no longer `Disconnected`, which is taken as the greeting, and after 2000 ms without the job finishing it records "imap-session-stalled", sets `stalled`, and closes the session so the caller opens a new one. The test feeds this through `SilentFirstProxy`. For the first `silent` connections the proxy writes "* OK ready" and then stays silent; later connections are relayed to Dovecot's plain port. It runs with `Encryption::None` only.

The cause is the same in every mode. KIMAP starts its queued jobs only after it sees its socket connect, and that notice can be lost. Before STARTTLS the first job is still CAPABILITY, so the greeting-then-silence pattern applies. With implicit TLS the first job starts the handshake, and the server greets only afterwards. A stalled session therefore never leaves `Disconnected`, and the existing check never even starts its clock. So I am replacing the one-off function with a watch object built with an `implicitTls` flag. In plaintext it keeps the after-greeting rule. With implicit TLS it marks the session stalled when no greeting has come within 5000 ms of starting. That limit is longer than the 2000 ms after a greeting, because a silent handshake may just be a slow network. The caller will need to treat a final stalled TLS attempt with that in mind. Making the watch an object rather than wrapping each job lets it cover whichever job runs first, not only the capability job. Reopening stays acceptable because nothing but the first command, or no command at all, can have reached the server.

For STARTTLS I want to run our own CAPABILITY check under the watch before the login, since that is where the stall shows up. A side effect is that the session now sends CAPABILITY twice before STARTTLS: our stall check, then the login's own check. The expected plaintext command list in the other test, which records what goes over the wire unencrypted, has to change to CAPABILITY, CAPABILITY, STARTTLS. The TLS row stays empty and the none row is unchanged.

In this test the proxy needs a switch to not greet, so it acts like a TLS server waiting for a handshake. It also needs to target Dovecot's TLS port when encryption is implicit TLS. Because the relayed connections then carry real TLS, `initTestCase` must trust the test certificate authority. The data table gains an `encryption` column. The existing three rows become `Encryption::None`, and I am adding STARTTLS with one stalled connection, plus TLS with one and with two stalled connections.

These rows should pin down that each mode recovers, and that the proxy sees exactly one more connection than the number stalled: two for one stall, three for two. The plaintext row where every connection stalls still must fail after three connections. The elapsed-time check the test already makes keeps recovery well inside KIMAP's own socket timeout.